When the program is started with a "parms=" world-parameters value that holds a number no world can use, such as "nan" for the world size, the value should be refused. The user should get a message saying which item is wrong and why. The world should then start exactly as it would with no parameters given.

A "parms=" value is a comma-separated list, and each item sets one world setting. A non-finite or out-of-range number such as "nan" for the world size probably either slips through or ends up in the document's world unchecked. The startup tests already check that bad startup files are reported while the map still shows. I want world parameters handled the same way. If any item is refused, the whole value is reported and nothing from it is applied, so no half-applied world is left behind. The message needs to be specific: the raw value in quotes, the item number, the field name, and the valid range, here 1e-05 to 3.40282e+38.

The test starts App with parms "1,nan" and hasParms set. It checks that startup still succeeds and that Messages().Shown() holds exactly the one expected string. It also checks that there is an active document whose world circumference equals a default SurfMap's. That last check proves the first, valid item was not taken either. The parsing code and the startup path that applies the parameters both still need a look to add the check and the reporting.